Today each frame reads the clock several times: the render and its events ask for the time on their own, and the paced fader updates read a separate wall-clock reading afterwards. These readings can disagree, so events, picture and faders drift apart. Every pass, in the show and in every harness that drives it, should run on one show time taken from one source.

This test driver's loop calls renderStep() with no time at all, then reads platform::tickMs() a second time and hands that raw millisecond value to pacedTicksUntil. The faders are therefore paced by wall milliseconds, while the render and events probably take their time from somewhere inside the engine. Under the music clock or an author's clock the two readings can differ within the same pass. The engine now offers clockNow(ms), which gives back one FrameTime for the pass, and render, playEvents and the pacing take that value. I take the reading once per pass and pass the same frame to both renderStep and pacedTicksUntil.

The early render after initialise has no pass yet, so it uses e.frameTime(). I leave the separate musicTime read and the later tickMs() read for section timing as they are. A test should check that with a fixed clock value the number of paced updates follows the show time given. It should also check that a stall of over a second is still not caught up, and that done is set when the music ends.